Starting the OpenGL device costs more than it should. Every run compiles and links its shader programs from source, including the text program. The device also reserves an off-screen back buffer of several megabytes even when the window keeps the back buffer's size and formats and never needs it. Callers should be able to hand the device a mesh reader they already built and started, for example one they started early. Startup should be cheaper without changing the picture.

Today GlDevice::create takes MeshReaderLimits, and Impl builds a MeshReaderProcess by value from those limits. Nothing outside the device can start the reader ahead of time or give it settings other than its limits. The shader programs come from buildGlProgram, both in the device and in GlText::create, so every launch compiles from source. The off-screen framebuffer is probably made at creation whatever the window's size; the header comment's "(made when first needed)" is the behaviour I am about to give it.

I'll change create to take a std::unique_ptr<MeshReaderProcess>, defaulting to nullptr. When none is given I make one with the default limits, so Impl's meshReader is never null. A caller can then build the reader, call startEarly on it, and pass it in. I'll add a programCacheFolder string, empty by default, and pass it through to buildCachedGlProgram in the device and in GlText::create. An empty folder means programs are built from source as now. I prefer passing a folder over a global setting because it keeps the cache opt-in and lets a test work against a temporary directory.

For the off-screen buffer I'll make makeOffscreenBuffer lazy. If the driver reports the buffer incomplete, it names the failure on stderr once, deletes what it made, sets offscreenRefused, and from then on the device draws into the window. Every call site that used framebuffer must now ask through this function first, and I still need to check those. Tests should pin down four things: a null reader still parses meshes, an empty cache folder still builds programs, the off-screen buffer is not allocated while the window matches, and a refused buffer falls back without repeating the message.